Complementing a multi-output cover handles the outputs as one block. Cubes that feed only some outputs still take part in every input split made for the others, so on covers where outputs rest on different cubes the recursion does far more work than it needs to, and the result carries more cubes than it should. I want each output group complemented only from the cubes that actually feed it. The result must still be exactly the complement, with cubes of equal inputs joined across outputs and no cube contained in another. Single-output behaviour should not change.

Today `Complement::solve` only ever splits on inputs. At each level it ORs the cubes into `or_`. If some column is missing from every cube, it emits that part through `de_morgan` and widens the cubes. Otherwise it uses `pick` to choose a binate input and recurses into the two cofactors, which `merge` then joins. The output part is carried along as one multi-valued variable. A cube that feeds output 1 alone is cofactored together with a cube that feeds output 2 alone, and an input that matters to only one of them still splits both. On covers whose outputs rest mostly on separate cubes, this probably multiplies the recursion and the size of the complement, and with `deadline_` in play that means runs that give up.

I plan to let the recursion split on outputs as well as inputs. Each level will carry a set of wanted outputs in `wanted_`. It starts as all outputs in `run` and is copied down on an input split. When the `inside` case finds outputs that no cube feeds, de_morgan already emits them wholly, so they can leave the wanted set: `wanted_[depth] &= or_` on the output words. Before choosing an input, a new `split_outputs` checks whether some wanted output is missing from some cube. If so, it takes half of those outputs, or the single one when only one exists, into `first_[depth]`. The second half is the rest of the wanted set. Each half is solved from the cubes that meet it, and those cubes are widened to feed every output outside the half, so the other outputs cannot cut into it. Afterwards `merge_outputs` masks each result back down to its half and drops cubes whose outputs become empty.

I prefer this to extending `pick` so it scores an output column like an input. The outputs form one multi-valued variable, not a binate one, and splitting them into disjoint halves lets each half drop the cubes it does not need. That is where the saving comes from. The split is skipped when `s_.outputs < 2`, which keeps the single-output path as it is.

The two halves give cubes with the same input part but different outputs, so `merge_outputs` sorts the new cubes by input words (through `order_`), ORs together the output parts of equal neighbours, and compacts with `mark_`. It only does this when both halves are non-empty and at least two cubes exist. Joining can produce a cube that contains another one from elsewhere in the result, so `complement()` has to run `remove_contained` on the set when there is more than one output. `levels_`, `low_` and `high_` also need more depth, since output splits take levels too. I size them, and the new per-level vectors, to `inputs + outputs + 2`.

There are edge cases to watch. When only one output is active, the second half can hold zero cubes, and its complement is then masked to whatever the rest of the wanted set allows. Picking the lowest set bits word by word must stop once `take` reaches zero across word boundaries. The widened cubes must use `full` so padding bits stay clear. I will also check that `mark_` is sized by `n` before use.

Tests should compare the complement of random multi-output covers against a brute-force minterm check. They need cases where outputs share no cubes, cases where an output is fed by no cube, and covers wider than one output word. They should assert that no result cube contains another, that equal-input cubes come out joined, and that single-output results are unchanged.